Merging several forests into one currently drops the per-node statistics that each forest carries. Afterwards the merged forest cannot give outcome rates or anything else that needs those statistics, even when every input had them. Merging should carry the statistics through whenever every input forest holds them.

Today merge checks that the forests agree, copies the first forest's settings into a fresh record, and appends every forest's trees in order. It then calls new_forest_object with only that record. Since EngineForest now holds a stats vector and new_forest_object takes the statistics as a second argument, the merged forest comes out without statistics. has_node_stats would be false and predict_rates would refuse it, even when every input had statistics.

I concatenate each forest's stats in the same forest order used for the trees, so they probably stay aligned with the trees. If any input lacks statistics, partial data could not line up with the trees, so I keep none and the result simply has no statistics. I check this up front with std::all_of.

A test should merge two forests that have statistics and check that has_node_stats is true and that predict_rates works. It should also merge one forest with statistics and one without and check the result has no statistics. Whether node_stats bytes compose cleanly by concatenation still needs a look.